The learning page can't be handed to the main window the way the reworked conversion and pinyin-input pages are. The window has to know specially that it is 拼音学习, that 导入 fills text5, where its banner goes, and that switching away must call leavePage(). It also speaks through its own StudyVoice, not the shared speaker. It should register with the window like the other pages and read characters aloud through the program's speaker.

Right now LearningPage::Services carries a StudyVoice by value, and the page moves it into m_voice. So each page owns its own way of reading aloud instead of using the speaker the program already builds. The page also names itself "LearningPage". It has no description of itself that the window could register, so the shell probably still wires it by hand. I'll replace the voice with a Speaker reference. Services and the page hold it as Speaker &, so the page only borrows the program's speaker and the speaker has to outlive it. I'll add shellPage(), which returns a ShellPage describing the caption 拼音学习, the text5 import target, the banner, and the hook that calls leavePage() on every switch away. That mirrors the shellPage() I'm adding to the testing page.

The private show(StudyMessage) gets renamed to showMessage. That way it no longer hides QWidget::show, which is confusing in a class that is itself a widget. The object name becomes "Frame4", so the window can find the page the same way as the others. The local newFrame and newRadioButton helpers go away in favour of the shared named<> helper. Program's wireLearning and the tests need updating for the new Services shape. A test should check that switching to another page selects 手动 and stops the timer, that 导入 lands in text5, and that reading aloud goes through the injected Speaker.